The search benchmark only measures the filter in isolation, comparing it against a plain case-insensitive contains and against one 60 Hz frame. Now that the match grid's model is narrowed by the search, it should also measure what the grid actually pays per keystroke. That cost is narrowing the model's rows and producing the cards of one visible screen, which now carry highlighting markup. The benchmark should also report the one-off cost of loading a list of 2000 matches, so we can tell whether typing stays within a frame.

Today the benchmark builds cards with three texts each and times SearchFilter against a plain QString::contains baseline. It reports a median, the worst case and whether the filter fits one 16.67 ms frame. The grid does not use that path directly. MatchListModel::setMatches now folds the search texts once per list. setFilter narrows the visible rows and resets the model. On top of that, every CardRole lookup runs HomeFormat::describeMatch and, while a search runs, adds highlighted markup for four fields. A fast filter therefore says little about whether typing in the grid stays smooth, and this path is what I want to measure.

I'll build a MatchModel per card, mapping the three texts to homeTeam, awayTeam and leagueName. Each gets a fixed ISO time so describeMatch has something to format. I time setMatches once and report it separately, because folding is meant to happen per list and not per keystroke. For each round and query, I time setFilter followed by data(CardRole) for at most 12 rows, the most one screen shows. I cap this with std::min against count(), since a narrow query can leave fewer rows. Then I reset to an empty SearchFilter outside the clock so every query starts from the whole list. Otherwise the measured work would depend on the previous query.

I add the card results into shownTotal so the compiler cannot drop the work, which is the same trick the existing loops use. The output line gives the median, its ratio to the plain baseline, the setMatches time, the worst case and a within/over-one-frame verdict. The benchmark needs the match list model header, and probably a link to the widgets library in its build target, which I still need to check. A core application is already set up, so the model's internal QTimer should be fine.